The guest-side test helper drives the relay on real kernel serial drivers, but it cannot yet support tests for three things. First, it cannot report how much CPU the program has used or how often it was switched out, so an idle relay that spins goes unnoticed. Second, after stopping it cannot say whether the process still holds threads or descriptors. Third, it cannot wait for a device node to appear, as an FTDI USB adapter's node does some time after a plug. The host tests need all three to cover the new USB adapter port and leak-free shutdown.

Today the guest program accepts commands over the console: lines, reopen, fill and stop. Stop reports only how long stopping the relay and closing took. The program's main handles two modes, relay and open. Nothing reports resource use. Nothing tells the host whether the stop left anything behind. The host also has no way to wait for a port that only appears later. That matters now because the tests are gaining an FTDI adapter on ttyUSB0, and its node comes up with the USB driver rather than at boot.

I plan a "usage" command that answers on one line, "usage MS VOLUNTARY INVOLUNTARY". The MS value includes the CPU time of threads that have already ended. The host parses the line by word into ThreadUsage and can compare two readings taken around an idle stretch. After "stop" I add a second line describing what is still held, "holds nothing" once the process is back to idle. The host reads it right after "stopped", so its order matters. The formatting lives in guest helpers (DescribeUsage, DescribeWhatIsHeld) and does not sit inline in Serve, because the rules for what counts as held probably grow and are easier to test on their own. For devices, I add a separate "await PATH" mode instead of a command inside a relay session, because the host has to ask before any relay opens the port. The wait is capped at 10000 ms, well under the host's 20-second reply timeout, so an "absent" answer arrives instead of a host timeout. The exit code mirrors the result, and the usage text lists the new mode.

Tests should pin down a few things. "usage" should parse into three numbers. After a clean stop the program should say "holds nothing". Awaiting a node that exists should answer present quickly. Awaiting a missing one should answer absent before the host gives up.